The engine can only block while it waits on the server, so it cannot be used from green-thread or event-loop code. Asynchronous connections cannot be stepped through with poll(), and there is no process-wide hook a framework can register to take over waiting. The wanted outcome: register one callback that every blocking exchange hands control to, and let that callback drive the connection with poll() until the result arrives. Cursor results, errors, notifications and executemany must behave exactly as they do in blocking mode. Without this the driver cannot be used under cooperative schedulers.

Today the engine header exposes only the blocking paths. zrt_execute and zrt_execute_pipeline send a request and wait on the handle themselves. curs_take_result, which turns a result received outside zrt_execute into cursor state, sits in the session-internal header, takes a mandatory count_only and assumes a non-null result. conn_notifies_process is declared there as well. Nothing lets the connection or cursor modules step a connection, or reach a registered wait callback.

The new pieces have to be reachable from the connection object, for poll() and for registering the callback, and from the cursor. So I am declaring them in the engine header. conn_poll does one step of an async connect, or of reading the outstanding statement's results, and returns a POLL_OK, POLL_READ, POLL_WRITE or POLL_ERROR value. Next to it go the wait-callback accessors: get returns a new reference, or None when none is registered, and replace needs the interpreter lock. call_wait_callback calls the callback with the connection and returns 0, or -1 with the callback's exception or an OperationalError. conn_poll hands a completed result to its cursor, so curs_take_result moves here too. It gets a default count_only and returns 0 on a null result, since a poll step may end with nothing to deliver. conn_notifies_process moves here because a poll step must also collect notifications. It takes a SessionLock&, so the header now includes core/session.h.

I could teach the pipelined executemany path to cooperate with the callback, but I won't. The callback model is one request, then poll() until it completes, and a pipeline keeps several requests in flight. The simpler route is to have zrt_execute_pipeline return 1 when a callback is registered, just as it does outside a transaction block. The caller then falls back to running the statements one by one, and each exchange goes through the callback. The pipeline's contract comment needs to say so.

Edge cases: a callback that raises must leave its exception set, not have it replaced by a generic one. A poll step that finishes without a statement result must not touch the cursor's error state. Failed results delivered by poll must raise with the cursor attached, as zrt_execute does. Tests should cover several things. A registered callback looping on poll() should run plain statements and produce correct results. A raising callback's exception should propagate. executemany inside a transaction with a callback should report the same total row count as without one. Async connects should step through the read and write states to OK. Notifications should show up after poll steps. Setting the callback back to None should restore blocking behaviour.